When the ClickHouse server can't be reached and its status item gets long (the state plus how far behind it is and how much is spooled), the status bar has no good way to fit it. At the window's first size, the state should stay readable and red, with the rest kept in the tooltip. The history and listener items must stay whole.

Today AddPart builds the sbClickHouse item with Place::Right, so it is a plain label that never yields. Only the folder item (RightYieldingFirst, eliding in the middle) and the left yielding item (kLeastChars, eliding on the right) can shrink. A long ClickHouse text such as "unreachable, … 120 MB spooled" therefore takes its full width. When the bar is narrow, that width probably has to come from other items, and the history or listener text may end up clipped. I want the ClickHouse item to give ground, but only after the others have, and never so far that its state is lost.

I am adding a RightYielding place that makes a YieldingLabel eliding from the right, not marked to yield first. Its floor is a new kLeastStateChars of 26, sized for "ClickHouse: unreachable". I could reuse kLeastChars, but 12 characters would cut off the very word the user needs. I could also elide in the middle the way the folder does, but the state sits at the start of the text, so it must be kept. The details that get cut stay reachable through the tooltip. The test should set an unreachable export with 120 MB spooled at the first size. It should check that sbListening, sbKernelDrops and sbHistory stay whole, that "ClickHouse: unreachable" fits within the item's width, that the item stays inside the bar, and that it is red.